The helper that turns a list of loops into the pointer list the loop distance index takes is copied privately into more than one source file. I want one shared version beside that index, so the copies cannot drift apart and new callers can reuse it.

This file keeps an anonymous-namespace Pointers helper that takes the address of each TrimLines in a vector, in order. Only the ring constructor of ChainClearance uses it, to build Near with distance + kDistanceSlack. The ring-tracking code has an identical private copy. LoopDistance's constructor takes a vector of const TrimLines pointers, so its header is the natural home for a single LoopPointers declaration, with the body in its source file. I would rather do that than leave each caller with its own copy or add a second LoopDistance constructor that takes loops by value.

Behaviour must not change. The order of pointers has to match the order of the loops, since indices returned by the index map back to rings. The pointers point into the caller's vector, so I should check that LoopDistance copies what it needs when it is built. Existing ChainClearance and ring-tracking tests should pass unchanged.